When debug output is on, the EM update of a US matrix that belongs to a residual section is listed the same way as a G-structure matrix. It should instead list the previous value, the score and the single-step result, and state that iterated (PX)EM is not available for R structures. Users can then tell why no iteration happened.

Under debug bit 1, w6vemu prints only " USprev" and " USem00" for every US structure. It has no way to ask whether structure j is a residual section's matrix. So I am adding a virtual residual(j) to EmCopies that returns false by default, which keeps other implementations unchanged. TermEmCopies overrides it. The check is in the term-level class because that class holds struc_, sizes_ and codes_. I considered deciding this inside w6vemu from copies() returning 0, but a G term with an unusable block also gives 0, so that test is ambiguous.

In the override, structure j counts as residual when j is at least 2 and at most struc_.cols(), struc_ has at least 3 rows, struc_(3, j) equals kModelUs and struc_(3, j-1) is 0, meaning it sits right after its identity. It must also fall inside no term's factor range. A term's range comes from a code above 10000: the start is code % 10000 and the count is code / 10000, and j counts as covered when f0 ≤ j < f0+nf. I loop k only up to min(sizes_, codes_) so I stay in bounds.

In w6vemu, a residual structure prints " USprevR", " USScore" and " USem00R" plus the two message lines. Everything else keeps the old listing. The test should confirm that each branch shows only its own strings, that count stays 0, and that gamma gets the same single step in both cases.